The result grid falls short in several ways. LOB columns do not show their contents. NULL cells cannot be told apart from empty text. After a click on a header, nothing shows which column the rows are sorted by, or in which direction. The row-number column has a fixed width that cuts off large row numbers, depending on the font. The cell viewer also cuts every value to a fixed length, so a CLOB can never be read in full. The grid should show LOB text, mark NULLs, show the sort column and its direction, fit row numbers up to ten digits, and let a CLOB be opened whole.

Today `StartOfExecution` hands the model only the column titles and sets column 0 to the constant `exec::kRowNumberWidth`. `AppendRow` collects each query column's `CellText` and passes the strings on, with nothing about NULL. `SortByColumn` reorders the rows but leaves the header unmarked. `ViewCellData` cuts every cell to `kCellViewerTextCap`. The model therefore cannot tell one column kind from another, cannot mark NULLs, and cannot give CLOBs special treatment.

For LOBs, the fetched row holds locators, not data, and the cell text only exists once those locators are read. I read them in `AppendRow`, before the cells are gathered. The existing comment in `StartOfExecution` says rows arrive through sends that wait for this handler, so the worker is parked between two fetches. That makes this the one moment the statement is idle and the locators still belong to the current row. Reading later, for example when a cell is painted, would need the locator to survive the next fetch, which it probably does not. I only read when `state.statement` is set. If the read fails, I send the error to the output and return `exec::kRowRefused`, so that row is not added. I expect that ends the batch the way the existing `CellText` failure path does, but the return value on that path still needs a look.

Column kinds come from `doc->State().columns.Kind(i)` and go to the model together with the titles, through an extended `SetColumns`. For NULLs, I fill a per-row flag vector from `columns.IsNull(i)`. I keep it as a member, `rowNulls_`, next to `rowCells_`, so a large fetch does not allocate per row. I pass it only when the row actually has a NULL, and pass nullptr otherwise. The model stores a few bits inline and adds a bitmap only for NULLs beyond its narrow range, so rows without NULLs cost nothing extra. A NULL cell still goes through `CellText` as before. Only the flag is new.

The row-number width should follow the font instead of a pixel constant. I compute ten digits with `fontMetrics()`, plus the row image from `iconSize()`, plus margins derived from `QStyle::PM_FocusFrameHMargin`. I keep `exec::kRowNumberWidth` as the lower bound, so the column never gets narrower than it is now. Ten digits is enough because a row number beyond a billion cannot be fetched.

For sorting, the header shows the indicator after each sort, driven by the same `sort.direction == 1` flag that goes to `SortRows`: 1 maps to `Qt::DescendingOrder`, 0 to ascending. A new result set resets the model's sort column, so `StartOfExecution` must hide the indicator again before setting the columns. Otherwise a stale arrow would sit on a header whose rows are no longer sorted. In `ViewCellData` I map the view column through `QueryColumnOf`, because column 0 is the row number. If the kind is `ColumnKind::Clob`, the whole cell goes to the viewer. Other cells are still cut at `kCellViewerTextCap`, now by a resize after the copy. The length noted for autoformatting stays capped at `exec::kCellReadCap`, so a huge CLOB does not widen its column.

The existing test that expects column 0 to be exactly 50 pixels must change: it should only require a width greater than the advance of ten zeros. Further tests should cover these points:
- a CLOB opened in the viewer arrives untruncated, while a long ordinary cell is still cut;
- NULL cells report as NULL and empty strings do not, including a column past the narrow bit range;
- the sort indicator appears on the clicked column, flips with a second click, and is gone after the query runs again;
- a failing LOB read puts its error in the output and adds no row.